A play with no display gives no sign of life on the console, so a long headless run looks hung. A production should also be able to set its own end with "demoEndTime S" and have the play stop there, rather than at the design's fixed end. Wanted: the play ends at the configured end. A play without a display should print a progress line on stderr every 10 seconds of clock time. Each line gives the demo time, the end, the frame rate over that stretch and the sections being drawn.

Today the play loop keeps a frame-rate counter for the window title and nothing else. A run without a window gives no output until it finishes, or on a --repeat loop. I plan to add a small counter to the play state, holding the clock time of the last report and the frames since then. startPlay sets it to the clock's loop start. On each frame, if the desc asks for progress and at least progressIntervalMs has passed, I print "play: %.1f s of %g s, %.1f frames per second," followed by the active section names or " no section". Then I reset the counter. I am measuring against the clock's milliseconds rather than demo time, so the rate stays right across seeks and repeats. I flush stderr so a piped log shows each line at once. The end check should use desc.endTime instead of the design's constant, so a configured end applies.

The tests pin the exact text. A run starting at 5 s, with 400 frames of 50 ms and an end of 120, must print two lines, at 15.0 and 25.0 s, each at 20.0 fps. A play without tellProgress must print nothing. Starting at 9.95 with an end of 10, the play goes on after 40 ms and stops after a further 10 ms.